The test helper that answers dialogs on the operator's behalf ignores every dialog while it is acting on one. A dialog opened during that action, such as a refusal or a follow-up question, goes unanswered, and the scripted test stalls or fails. Such nested dialogs should be matched against the expected list like any other. It should also be possible to see, while debugging, which dialogs the helper sees and what it is waiting for.

Right now Look returns early whenever busy_ is set, and busy_ stays true for the whole of next.act(dialog). If the act presses a button and the program opens a message box modally, the timer that calls Look still fires inside that nested event loop. Look then sees the new dialog, but busy_ makes it return, so the box is never answered. Dropping the flag entirely would not work, because the dialog currently being answered is still open and would be matched again or counted as unexpected. So I only need to skip that one dialog. I'll store it in answering_ and compare it with OpenDialog()'s result. Nesting can go deeper, so I save the outer value and restore it after act returns instead of clearing it.

For diagnosis I'll print the dialog's title, class and the expected title to stderr when MAREVO_HANDS_DEBUG is set, which needs cstdio and cstdlib. A test should pin down that a question raised from inside an answer is answered in order, and that the outer dialog is neither answered twice nor flagged as unexpected while its answer is running.